Two tables in the verify test are hard to read. clang-format breaks each case of the mismatch table (name, how the config is altered, the expected FAIL lines) over three or four lines, and it puts each frame of the transport-protocol fault list on its own line. A reader can no longer see one case per line or tell which frames belong to which fault. I want each case, and each sender's group of frames, on a single line that stays that way when the file is formatted again, plus a short note on what the frame list holds. The tests must check exactly what they check today.

The verify test has a `rows` table of `Row` entries. Each entry holds a name, a lambda that changes the played config (the source address, a byte of `DeviceName`, a PGN's priority, page, PF, PS, length, rate, `DynamicMode`, the VIN), and the FAIL lines expected for it. Further down, `frames` joins a request, an EEC1 frame and an RTS, then the VIN sent by BAM, then a long run of `announce` and `packet` calls from addresses 0x26 up to 0x2F. The formatter wraps both. A row becomes a name line, a lambda line and one or two string lines, and long messages are split into adjacent literals. The frame list becomes one call per line. That hides the structure that matters: one row per mismatch, and one group of frames per faulty sender.

The table is the point of this code, so I want it laid out as a table. I'll turn the formatter off for just these two declarations with `// clang-format off` and `// clang-format on`, and write each row on one line. For the frames, each line will hold one sender's sequence. All of 0x26's broken BAM goes together, 0x28's repeated packet goes together, and so on. The lone `packet(0x2C, 1)`, the oversized `announce(0x2D, 1786, 255, 65262)`, the count that does not fit from 0x2E, and the short TP.CM from 0x2F can share a line. The final 0x26 announce for 65260 and its one packet end the list.

I could instead raise the column limit for the whole project, or pull the rows into helper functions. The first changes formatting everywhere for the sake of two tables. The second adds code to read past when all I want is to see the data. Other test tables in the project, such as the CfgTest rows, already sit one per line, so a local guard fits what the project already does.

A frame list cannot explain itself, so I'll add a comment above it. It will say what comes first (a request, EEC1 and an RTS, then the VIN by BAM). It will say that each of the addresses 26 and 28 to 2F then shows one fault: a missing packet, a repeated packet, a packet numbered 0, an abort, a new BAM before the end, a packet with no BAM, a size over 1785, a count that does not fit, and a short TP.CM. It will also say that one sender falls silent. Naming the faults in the order the frames appear lets a reader line each one up with its frames.

Behaviour must not change. I'll keep every value and the order of both lists exactly as they are. The message strings that are split today join back into single literals. Adjacent literals already concatenate, but I have to check each seam so that no space is lost or doubled: "that " before "NAME claimed 25", and "2705813A0C6B3039 " before "(Function 129, not 130)". The `pgn1` prefix and the comma operator inside the lambdas stay as they are.

No new test is needed. The existing mismatch and transport-protocol cases should pass unchanged, and that is the check that nothing moved. After that, running the formatter over the file should leave both guarded blocks untouched, which shows the guards are in the right place.